Parts of the source don't match the project's formatting rules. In this file, the include block isn't sorted and the `write` signature runs past the line-length limit. Reformat it, and the affected tests and services, to the configured style so a format check passes and future changes show only real edits. Behaviour must not change.

In this file the includes are nearly alphabetical, but `<cstring>` sits between `<QStringList>` and `<QtEndian>` instead of after `<cerrno>`. The `write(FILE* to, LogSeverity severity, ...)` declaration is also a single line longer than the column limit the formatter uses. Neither problem affects compilation, since moving a standard header within the block keeps the same declarations available. They only make the formatter report differences. I move `<cstring>` after `<cerrno>` and wrap `write` after the `extra` parameter, aligning the continuation under the opening parenthesis.

I am formatting by the configured rules rather than by hand, so the rest of the project follows the same wrapping. That means the long `AddLog` calls, the `SettingsPage` construction, the `ExchangeService` log messages and the test data rows also get rewrapped, and some over-split lines get joined. No logic, string text or test expectation changes, only where the lines break. The check is that everything still builds, the existing tests pass unchanged, and a format check then reports no differences.